Keying a text costs time in proportion to how many entries the table lists under a letter. A table that gives one letter very many entries, even repeats of one pair, makes every occurrence of that letter pay for the whole list, so a short text can take about a second to key. The time to key a text should depend on the text, not on the length of a letter's entry list. Results must not change: the first entry for a pair still wins over later repeats, and UTF-16 and UTF-8 keys still agree.

When the walk meets a letter that can begin a pair, it probably goes through that letter's entries one by one to find one whose second unit matches the next character. That is cheap with a handful of entries and grows linearly with the list. Nothing in the table format limits how long a list can be, and a loader that keeps repeated entries can make it very long. A lookup keyed by the second unit, built when the table loads, makes the cost independent of the list length. I still need to check that building it keeps "first entry wins" for duplicates, since that is what the walk gives today.

I want a test to hold this in place, and its only practical form is a timing comparison. I build two tables from texts that share the same start and end. Both have beh, alef and lam on their own, a beh-alef pair weighing 52, and a beh-lam pair weighing 51 at the very end. The second table also has a million repeats of beh-alef weighing 53 between them. Entries(0x0628) must then be 1000003, which confirms that the repeats are really stored and not merged away. Because beh-lam comes last, a scan would go through the whole list before finding it.

The text is 200 repeats of beh-lam-beh-alef. I key it both as UTF-16 through the table's Key and as UTF-8 through WriteUtf8Key at level 3 into a fixed 4096-byte buffer, so both encodings are exercised. The two keys must be byte-for-byte equal across the tables. Their first level-1 bytes must read 51 52 51 52, which shows that beh-lam is found and that the first beh-alef entry beats the 53 repeats. The UTF-8 form comes from Utf16ToUtf8 with LoneSurrogate::kReplace; the text has no surrogates, so that choice does not matter here.

For timing, I take the fastest of five rounds on steady_clock for each table, to cut out scheduling noise. The bound is loose: the large table must finish in under ten times the small table's time plus 5000 microseconds. The added constant keeps the check from failing when the small table runs in almost no time, and the factor of ten leaves wide room on slow machines. A scan of the million entries would still be far over the bound. The failure message prints both times so a failure can be judged. The test needs the chrono header and the UTF-8 key and conversion headers.